The factory resource set does not yet ship a sky background picture or the sound-table effects (jump, shot, coin, heart) that the sample's palette and database entries point to. The bundled sample project needs those files written alongside the existing bitmaps and system sounds.

Right now BuildBitmaps emits a fixed list of pictures: palette, debug, title, game mode, window, accessory and others. BuildSoundFiles writes only the system sounds, one per kFactorySoundFiles entry, by pairing each path with the matching wave from BuildSystemSounds. The database side is starting to name four effect files in m_vSound through kFactoryEffects. The sample palette also probably wants a background. If these files are never written, those names point at nothing.

I will add bmp/back/Sky.bmp next to Title.bmp in the bitmap list. I will also append a second loop that pairs each kFactoryEffects[i].path with BuildEffectSounds()[i]. This keeps one table as the single source of the paths, so the names and the files cannot drift apart. The order must match the Jump, Shot, Coin, Heart sequence. The tests should pin down the Sky sheet at 640×480, its avoidance of transparent index 0, and that two runs still produce the same bytes.